The backup-folder privacy code still makes raw POSIX calls itself: it calls fstat on a newly created file and reads the kind, owner and mode out of struct stat. The status of an open descriptor should come through the platform layer's portable status type. Then callers can check kind and privacy without system headers or raw mode bits.

This file already turns paths into the portable FileStatus through status_no_follow, which calls lstat, maps ENOENT and ENOTDIR to nothing and fails on other errors. It has no equivalent for a descriptor that is already open. Without one, create_empty_private_file has to fstat on its own and compare S_ISREG, st_uid and the permission bits by hand. I'll add descriptor_status, which takes a const UniqueFd&, calls fstat, fails with fail_errno(errno, "fstat") and converts through status_of_stat. That is the same conversion the path variant uses, so both report the same kind, owner and mode.

A descriptor has no missing case, so the function returns a plain FileStatus instead of an optional. The header declares it only outside _WIN32 and forward-declares UniqueFd, so this file needs the unique_fd include. The privacy code can then test status.kind == FileKind::Regular together with private_to_user. A test should create a file exclusively and check that descriptor_status reports a regular file owned by the current user with the exact requested mode.